Closing the program has three problems. If a batch job's run is going on, the refusal goes only to the job's log, so the person who clicked close sees nothing and the window just stays open. If the person presses Cancel at the bitmap editor's question, they are still asked about the unsaved data, as if they had not cancelled. Separately, a failed save says "Disk write error" even when the reason is a file-size limit or a missing folder. The refusal should appear on screen, the close should stop at Cancel, and the heading should not blame the disk.

In FormCloseQuery, while P.Solving is set, the refusal goes through InfoBox with T(696). As I understand it, InfoBox only writes to the job's log during a batch job, because nobody may be at the screen. A close, though, always comes from someone at the display. So I want a helper next to the batch code, ShowToPersonDuringJob. In a job it writes the text to the batch log and to standard error, so whoever started the script sees it, and it always shows the box through host().info. Outside a job it shows just the box. The run window is still raised and the close is still refused.

The bitmap editor case is a logic slip. The code stores its answer in canClose, but stepsLetGo starts at true and only changes if canClose holds. The later data question checks !P.DataSaved && stepsLetGo, so it is still asked after a Cancel. Returning false at once when bitmapEditorCloseQuery refuses is simpler than threading another flag through. It also skips the step tables question, which is right because the person chose to stay. When the picture lets go, the code runs as before: stepTablesCloseQuery, then the data question.

In writeFile, a disk fault builds its heading from RunErrorText(101), which reads "Disk write error". The error text already says what went wrong in its own words, such as a full disk, a size limit or a folder that is not there. So a neutral "Error - Not saved. -" is more honest. The notAFile heading and the "cannot be written as it stands" heading stay as they are. The existing test that expects "Error - Disk write error." has to expect the new prefix.

Tests to add:
- A close during a batch run is refused, gives exactly one info with T(696), puts the same line on standard error and in the batch log, raises the run window once, and asks no questions.
- Cancel at the picture question asks nothing else and never queries the step tables.
- Letting the picture go still leads to the data and temperature-field questions.
- A Qt-level test where window->close() is refused while the long job keeps running.